When the tool is started with one of its standard descriptors closed (for example `>&-` or `2>&-` in a shell), the log file can take over that descriptor. Every line meant for the console then also lands in the log, so the log shows entries twice. The log must come out whole and correct however the caller left stdin, stdout and stderr. Console output with nowhere to go should simply be dropped.

Right now Program::Main ignores SIGPIPE and then goes on to parse arguments and open files without looking at descriptors 0, 1 and 2. If the caller closed one of them, the next open takes the lowest free number. When that open is the log file, writes meant for stdout or stderr go into the log as well. That is where the duplicated lines come from. I want to fill any closed standard descriptor with /dev/null at the very start of Main, before anything else is opened. I'll use read-only for stdin and write-only for the other two. A closed descriptor is recognised by fcntl F_GETFD failing with EBADF. Since the descriptor is free, open should return exactly that number. The dup2/close step covers the case where it does not. If open fails, I leave things as they are.

Dropping the output matches how the program already behaves toward a reader that has gone away. A test should run the binary through /bin/sh with several closing patterns: `>&-`, `<&- >&- 2>&-`, `2>&-` and `<&-`. It should feed a config of "null" and check exit status 253, empty stderr, and exactly one log file containing "[Config]\nError: Invalid config file.\n".